The software rasteriser file has its own private copies of the little-endian byte readers, ReadU32 and ReadI16, each a memcpy into a local. The texture-record code in the drivers has another copy of ReadU32, and other parts of the project keep their own readers too. These duplicates can drift apart and make each file longer than it needs to be. The drivers should read unaligned 32-bit and signed 16-bit values through one shared driver-side helper. Behaviour must stay exactly the same: the offset-table checks, vertex positions and texture coordinates are all read as before.

Right now this file defines ReadU32 and ReadI16 in its anonymous namespace. Each one copies bytes into a local with memcpy and returns it. TableEntry uses ReadU32 to get the entry count of an offset table and the start and end of entry i, then checks that start is no more than end and end is no more than bytes. SoftRasterLoadVertices uses ReadI16 for the x, y and z of each vertex record. In the non-turned path it also uses ReadI16 for s and t before passing them to SoftRasterSetTexCoords. The texture-record file in the drivers has the same ReadU32 for checking record headers.

I want a single driver-side bytes header that both driver files include. The readers there get a Driver prefix, DriverReadU32 and DriverReadI16. Non-driver code such as the pair reader and the tests is moving to a base bytes header with plain ReadU32 and ReadI16. I keep the driver copy separate rather than including that base header, probably because the drivers build apart from the rest and should not depend on base. The prefix also keeps the driver names from clashing with the base ones if both ever end up in one translation unit. I should check that the drivers really cannot include base before I commit to the split.

The shared helpers have to keep the memcpy semantics, with native byte order and no alignment requirement. Vertex records sit at DL_VERTEX_BYTES strides, and table entries sit at offsets of 4 plus 4 times i, so alignment is not guaranteed. ReadI16 has to stay signed so negative coordinates survive the float conversion. Nothing else in TableEntry changes. That includes the guard that bytes is at least 8, and the check that count is no more than (bytes − 4)/4 − 1. Every call site in this file gets renamed, and the texture-record file gets the same treatment. I also need to make sure nothing else in this file still calls the old names once they are deleted.

No new test is strictly needed because the behaviour is the same. The existing geometry and texture tests should still pass, since they exercise TableEntry, vertex loading and record headers. A small test of the shared readers is worth adding. It should pin down reading an i16 of 0xFFFF as −1, and reading a u32 from an odd offset.